The Moon page's own controls, meaning the phase picture, its brightness slider and that slider's position label, sit directly on the main form among everything else. The Moon page should own its widgets, as the Planets, Catalog and Reports pages already do. The behaviour must stay the same: brightness, tooltips, slider hiding on page change and report pictures.

Right now TForm1::ApplyMoonPhaseImageBrightness redraws MoonPhaseImage from MoonPhaseBaseBitmap, using the value of TrackBar3. All three are treated as members of the form. I am moving MoonPhaseImage, TrackBar3, fxLabel16, MoonLabel353 and the MoonPhaseDisplayB/C routines onto a Moon page object reached through Moon(). That follows the pattern of Planets(), Catalog() and About(). The base bitmaps and brightness values stay on the form for now, since LoadPicturePanes handles all three panes together. Because of that, this file only swaps MoonPhaseImage and TrackBar3 for their Moon() counterparts and adds an include of astronomy/MoonPage.h. DecodePendingPictures still runs first.

Several other places refer to these widgets and need the same move: the slider hooks in ConnectPictureControls, TrackBar3Change, the hiding in PageControl1Change, LoadPicturePanes, and the reports context. The reports context used to check MoonPhaseImage for null and then read its pixmap. It now asks the page for the picture it is showing. Tests should confirm that moving the slider brightens the picture and updates the label, that the slider hides when the page changes, and that the fallback picture still loads.